Opening a large text file spends too long finding line breaks. The file is walked twice: once only to count its lines, and once more to record each line's offset and length, which are appended one at a time. Both walks stop at every CR or LF to examine it. Files with many short lines pay the most. Wanted: the same lines, with the same handling of CR, LF, CR LF, 2- and 4-byte units, a leading BOM and a trailing partial unit, but found faster. If the file changes between the two walks, the scan should fail cleanly and not store bad data.

Today ForEachLine loads 16 bytes at a time, builds one combined CR-or-LF mask with BreakMask, and calls onBreak for every set unit. onBreak reloads the unit from memory to learn whether it is a CR or an LF. It also tracks skipAt so that an LF directly after a CR is not counted as a break of its own. ScanLines runs this whole loop with an empty callback just to get the count, then runs it again and appends each Line through lines->Append. So the counting pass does all the per-break work and throws the result away.

For counting I don't need positions at all. Lines are every CR plus every LF minus the LFs that follow a CR, plus one. I can compare a 16-byte block and a second load offset by one unit, so that "CR here and LF next" is a vector AND. Then I subtract the compare results into byte-lane accumulators. A lane gains at most one per block, so I fold with _mm_sad_epu8 after at most 255 blocks. A matching unit sets all `width` of its bytes, so the folded sums are in bytes and get divided by width. The vector loop needs the following unit to be loadable, so it runs while q + 16 + width <= end. A scalar tail finishes the rest, counting a pair only when the next unit is inside end. A CR LF that straddles the vector part and the tail is counted once, at the CR.

For visiting, I widen to 64 bytes and keep separate CR and LF masks, so the kind of each break comes from the masks and not from a reload. The line ends are crMask | (lfMask & ~(crMask << width)). Because every bit of a matching unit is set, ctz lands on the unit's first byte, and clearing unitBits << bit removes the whole unit. A 0x0D0A packed into one wide unit is not a break, because the compare is per unit. A CR in the last unit of a block can't see its LF in the same mask, so I carry skipFirstLf into the next block and into the scalar tail, where it eats a leading LF. Block size 64 is a multiple of every width, so units stay aligned to start even with a BOM.

ScanLines then allocates exactly count + 8 entries. I still need to check the gap buffer's MakeRoom and MoveGap, but it probably works to open count slots at the end in one step and write them by index, not Append each line. The count and the fill are separate reads of the mapped data, so if the file changes between them the fill can produce more or fewer lines. I guard the write with n < count and drop the vector when n != count, so nothing is written past the slots.

Growing the vector during a single pass would avoid counting, but it reallocates and copies large buffers. Counting is now cheap enough that the exact allocation wins.

Tests should compare both routines against a plain unit-by-unit scan. They should use random data for widths 1, 2 and 4, little- and big-endian break units, wide units holding both break bytes, a trailing partial byte and a nonzero start, and check that the count equals the number of callbacks. A second test should put CR LF at every position from 58 to 69, around the first 64-byte boundary, together with a CR CR LF run.